The end-to-end test helpers can start corvant only as the current user, with all of its input ready before it starts. So no test can check how the program behaves when files that root could write are closed to it, or what happens while a second run is still sitting at the input screen in the same folder. Tests need both.

At present the helper header offers run_corvant, run_corvant_until and run_corvant_limited. Each hands corvant a complete input and runs it as whoever runs the tests. Under root, permission checks never fail, so the program's handling of files it may not write is never exercised. Nothing can keep a run alive halfway, either. The cleanup tests show why that matters: a live process's temporary file must stay when the next run cleans up, and a real held run is the honest way to make one. I declare run_corvant_unprivileged, which drops to the user nobody (uid and gid 65534) through setpriv, rather than faking permissions. Alongside it goes cannot_run_unprivileged, so a test can skip with a reason when it is not root, when setpriv is missing, or when the binary is out of that user's reach. I also declare a non-copyable HeldRun. It starts corvant with standard input left open and waits until the opening text has appeared, so the run is known to be working in the folder. finish() writes the answers, closes input and collects the result. Its destructor kills a run that was never finished, so a failed assertion does not leave a child hanging.

The implementation side needs a shared starter for the child that takes an optional prefix command and either an input file or a pipe. collect also has to be able to continue from output already read, so the started text plus the later text form one RunResult. I also drop the duplicated functional include. Tests should confirm that a held run's temporaries survive a concurrent cleanup, and that an unprivileged run reports unwritable files as errors.